The share and row-menu behaviour of the main screen is covered by two separate tests. Each one types its own input and switches to calculator mode on its own, so the same setup and mode switch are repeated. I want a single test that walks through one session: the share control and each row's Share menu share what is on screen, row 1 shares nothing in calculator mode, and a tablet shares nothing at all. The coverage should stay the same.

The first test in `ShareAndMenus` types "12.5". It checks that `ShareButton` shares `row1()` and that the text ends in " km". It then switches to calculator mode, checks that the button shares "12.5", sets an iPad model, and checks that neither the button nor row 0's Share menu shares anything. The second test types "3" and checks the row menus in converter mode: row 0 shares "3 mile" and row 1 shares `row1()`. In calculator mode it checks that row 0 shares "3" and row 1 shares `std::nullopt`, then goes on to the Unit menu checks. Both tests repeat the same setup with different inputs, so I will merge them into one test that types "3". The share-control checks go in front of the row-menu checks in converter mode. In calculator mode the button check becomes "3", placed just before the row checks.

The tablet check has to come last among the Share checks. Once the model is set to "iPad14,1" every share returns nothing, which would hide the real row results. That means the Unit menu checks that follow now run with the tablet model set. That is probably fine, since hiding `Number1Label` and opening the units should not depend on the device, but I still need to confirm the unit menu does not branch on the model. The merged test should pin down the share results in both modes, row 1's empty share in calculator mode, and the empty tablet result. A comment above the test will state all of this, because the new name cannot carry it.